The second AI player class keeps its own private list of command and event numbers in its header, and its source pulls the engine-wide ones from an older base header. The AI player class and others are moving to one shared, namespaced command table, so this class is now the odd one out: the same numbers are spelled two different ways, and property-sheet rows, handlers and tests can drift apart. This class should use the shared table's names throughout. No command number or behaviour may change, because saved scenes and scripts store these ids.

Today the AI player 2 header declares its own inline constants, from kCmdAI2GoToActor at 1538 through kCmdAI2GetRayExclude at 1569, plus events such as kCmdOnAI2SoundNotify at 1600 and the class id kAIPlayer2ClassId. The source file also defines a local kSkinObjectClassId and gets base commands like kCmdInitNew, kSpyNotice, kSetMaster and kGetBone from base_command_ids.h. The property sheet, HandleCommand, SoundNotify, SpyOn and Bind all use these names. The AI player source is moving to the shared command_ids.h with per-class namespaces, so this class should match it.

My plan is to include command_ids.h in the header and the source, drop the private constants, and use cmd::ai_player2, cmd::base, cmd::character and cmd::skin_object everywhere. The shared table has names and these ids already, so a second definition would only add a way for them to disagree. I am not keeping the old names as aliases: that would leave two vocabularies in place, which is the problem being fixed. The class id and the skin object class id probably come from the shared header or a related one now. I need to confirm that before deleting them here, because the rest of the file and the tests still use kAIPlayer2ClassId.

The shared names follow the table's own naming. Some are odd: SetAIPlayer2FightGroup_1543 versus SetAIPlayer2FightGroup_1545, and SetAIPlayer2GotoGroup_1546 versus SetAIPlayer2GotoGroup_1548. Two commands seem to share one name, and a numeric suffix tells them apart. The mapping has to be exact. The 1543 and 1546 forms replace the whole mask and appear in the sheet rows. The 1545 and 1548 forms set or clear a single group bit through GroupBit, which gives 0 for a group outside 1..32, and they must not be swapped. The same care applies to "Recive" in SetAIPlayer2RayGroupRecive, which replaces my old "Receive" spelling. Base commands split by owner: SetMaster stays in base, while SetHoldTime, SetDirectionBehaviour and SetCharacterType come from the character namespace, and GetBone comes from skin_object.

Behaviour must stay the same. The handler's control flow is the same. The follow, pre-fight and fight group still needs a non-null actor. Pre-fight still falls back to fight when preFightTime is not positive. RunToActor still sets the run flag. The init commands still reset the link origins. The spy remove-then-add pair in SpyOn still keeps binding idempotent, and scheduling the process command keeps kProcessFlags and kProcessLayer. Only the names change. This holds only if every shared constant has the value the old one had, so I will check each one against the numbers being removed.

Other code probably still uses the deleted names. The tests send kCmdAI2StateFight, kCmdAI2GoToActor and kCmdSetPosition, so they need the shared names and the new include. Some layer-related names in the tests, such as kCmdSetCurrentLayer and kCmdSetLayerBlend, may stay as they are. kCmdAI2SoundNotifyVoice, kCmdOnAI2StartAttack and kCmdOnAI2StopAttack are removed from the header too. Any state-machine file that raises the attack events needs a search and an update, or the build will fail there.

The tests should pin the numbers, not only the names. The existing GoTo test already compares raised events against literal ids 1573 and 1574, and that stays as an independent check. I would add checks that the shared constants for go-to, the group setters and getters, the ray groups and the sound-notify event equal the values from the old header. I would also keep a round trip through the bit setters, so that set and clear still land on the right mask for the fight group and the go-to group.